When a message box, yes/no question, colour picker, file dialog or other modal dialog opens in response to a key pressed in the drawing window, or to a message from the engine, it often comes up hidden behind the drawing window. The app then looks frozen: input is blocked by a dialog nobody can see. Every modal box the app shows should appear on top of the drawing window, where the user can see and answer it. This should hold no matter what triggered the box, and the tests that replace these dialogs should keep working as before.

Today each helper here opens its box directly. message calls wxMessageBox. question, chooseColour and saveFile each build a dialog and call ShowModal, and openFile and showModal call ShowModal on the dialog they are given. Each one first checks its hook (gMessage, gQuestion, gColour, gSaveFile, gOpenFile, gModal) so tests can swap the real dialog out. When a box is triggered from the drawing window's key handling or from an engine message, it does not get the focus. The window manager then stacks it beneath the drawing window. ShowModal blocks until the box is closed, so the user is stuck with a box they cannot see.

The fix I want is a single wrapper in the anonymous namespace. It queues a Raise on the dialog with CallAfter and then enters ShowModal. CallAfter matters because the raise has to happen once the dialog is actually mapped and the modal loop is running. Raising before ShowModal would act on a window that is not shown yet. Capturing the dialog by reference in the lambda is fine here: the queued call runs inside the modal loop, and the dialog lives on the caller's stack until ShowModal returns. I prefer this over changing each dialog's style or parent. The parent is often null, for example in question, and the fault sits with focus and stacking order, not with ownership.

wxMessageBox hides its dialog object, so I cannot reach it to raise it. message therefore has to build a wxMessageDialog itself with the same text, caption, wxOK | wxCENTRE flags and parent, then run it through the wrapper. Everything else in the helpers stays as it is: the hooks, question's mapping of wxID_CANCEL to wxID_NO, and the way saveFile reads the path and filter index. Native file and colour dialogs may not all accept a Raise in the same way, so that probably needs a manual check under GTK.

Tests install the hooks, so the wrapper never runs under them. What they can still pin down is that every helper still goes to its hook when one is set. Whether the box actually comes to the front depends on the window manager and needs a manual check: press a key that opens a box, and confirm the box appears on top.